Amounts can only be read back when typed exactly as the program shows them, with no-break spaces between digit groups and before the currency. A user who types "1 234,50 zł" with ordinary spaces is refused. Such input should be accepted. Separately, the blank-line check should be shared across modules.

Today TryMoneyToCurr strips the currency only when it follows a no-break space, the locale's ThousandSeparator. Its group loop also recognizes only that sequence. An ordinary space from the keyboard therefore ends up as a character in the amount, and the parse fails. I'll accept either blank at both places: a small helper that reports the length of the blank at the front, 1 for a plain space or the nbsp's size, and the same pair tried before the currency. I keep the group rules unchanged, so "12 34" is still rejected. The helper should look only up to the decimal separator. A test should cover a grouped amount with spaces, a mixed nbsp/space amount, and a misgrouped one that still fails.

IsBlank is currently a local function in another module. I'm moving it into this header so that TSysUser::parseLines can use it to count skipped non-blank lines.